The comment on lacces says -1 marks the end of a list and -2 is kept for a list that cannot be used. It does not say why the two answers must stay apart. A maintainer could merge them and let a broken list pass as one walked to its end. The comment should give that reason.

The declaration comment for lacces lists the modes and the answers: one or more for an element code, -1 for no such element, -2 for a list error. It then notes that -1 is the end every list walk reads, and that -2 is for an unusable list. What it leaves out is what goes wrong if someone treats -2 as the end too. Walks like the one in PRCHLW loop while the answer is at least 0, and the walk breaks out when the block printer's status goes negative. So the two answers matter to the callers.

I only want to add a short sentence to the comment. If -2 were taken as the end, an unreadable list would look like one read to its end, and the walk would carry on with half a list as if it were whole. The code does not change. Callers should still be checked to confirm they do not fold -2 into the end, but that is a separate look, and there is no behaviour here for a test to cover.